The command-line help and the error for passing more than one file are hard-coded in Chinese. The application description, the FILE argument help and the "only one configuration file at a time" message ignore the UI language. A user running with another language still sees Chinese text in --help output and on stderr. These strings should follow the installed translation like the rest of the interface.

In main, QCommandLineParser gets its description, the help for the FILE positional argument, and the too-many-files message as QStringLiteral Chinese text. These bypass the translator entirely, so they are always Chinese. The parser is set up after QApplication exists. I assume the QTranslator is installed in the lines between, so translation calls made here should resolve. That still needs checking.

I want these strings to go through the same text mechanism the rest of the project probably uses. The help and error texts become constexpr hmk::Text values declared with HMK_TEXT under the "Window" context, in an anonymous namespace, and are passed through hmk::translated at the point of use. That way the extraction tooling can see them. For the description I reuse hmk::shownToolTitle(hmk::ToolTitle) rather than add a duplicate title string, so the help matches the window title. The trailing "\n\n" stays inside the translatable source so the helpText still follows on its own paragraph. Translation files need the new entries. A test should check that with a non-Chinese translator loaded, the help text and the error for two FILE arguments come out translated, and that the exit code stays 1.